The test helper that holds the sample-loading thread inside its first recording notification is written out twice: once privately in one stress test file and again inline in the lifecycle test. The two copies can drift apart. There should be one shared definition that both tests use.

In this file, an anonymous-namespace struct HeldLoad derives from SampleManager::Listener. On the first sampleLoaded call it fulfils the started promise and then blocks on the released shared_future, so a test controls how long decoding takes. The lifecycle test ClosingAnInstanceWaitsForItsLoadToFinish has its own local SlowDecoding struct that is identical. Keeping both invites them to diverge, and because this copy is in an anonymous namespace no other test can reuse it.

I'm moving the struct into the shared helpers header next to waitForLibrary, adding the <atomic> and <future> includes it needs there. Then I'm deleting the local copy here and pointing the lifecycle test at it as `HeldLoad slow`. This file must already include that header, or it loses the type. The header might be included more than once in a build, so I should probably check it has an include guard. Behaviour does not change: the first-only exchange, the started signal and the blocking wait are the same, so the existing tests should still pass unchanged.